Start-up and opening a window of ROMs are slow, and they get slower as the collection grows. Today each row's cached hashes are fetched with a separate cache lookup, and the system emulator catalog is parsed from scratch on every run. Showing a large collection should cost little when nothing has changed since the last run.

In lookUpRowCatalogs, each row with an image key calls cache->findHashes on its own. Every call goes through guarded() and its own statement step, and nothing groups them, so a large window pays that per-row overhead many times. Also, loadWindowCatalogs calls addEmulatorCatalog(error) with no place to keep the result, so the emulator catalog is read in full at every start. The cache is gaining a findHashes overload that takes the whole key vector and returns one optional per key in a single read transaction, with an empty key finding nothing. I will call that once before the loop and index found[i]. That keeps rows without a key handled as before, and it also covers the case with no cache by filling the vector with nullopts.

For the emulator catalog I will pass cache::emulatorCatalogCacheFile() so the next run can reuse what this run read. The error path stays the same: an error shows only when error.file is non-empty. verifyRoms and the CLI catalog loader need the same treatment. Tests should check that the batched lookup returns results in row order, that rows without a key get nullopt, and that catalog loading still reports a damaged file.